When Audio Out fails, the error dialog gives only the reason, for example a lost PipeWire connection or a server that does not answer. It does not say which output device failed. Users with several devices cannot tell which one to check. The message should also name the output device.

Today the failure text is "Audio Out failed because: " plus a newline and the reason. This holds both when the daemon is killed mid-play and when the next ON finds the daemon gone. Nothing tells the user which device was meant. I want every Audio Out failure to end with a newline and "Output device: " plus the name of the selected entry in WaveDevice. The PipeWire tests here use the default entry, so their messages end in "Output device: Default". The suffix probably belongs in the one place that builds the "failed because" text. It should not go into each backend's reason string, so the device name is added the same way for start failures, mid-play failures and timeouts alike.

The PipeWire window test pins the exact full text in both cases: the lost connection and the server that does not answer. The generator tests need updating too. Their start failure selects index 1 and expects that item's text in the message. The script tests expect the same suffix on a tone that cannot start.